The Tcpip interfaces registry path and the GUID-to-registry-text formatting each exist twice: once in the Linux networking code and once in the platform/netmon code. Keep one definition of each so the Linux reader and its tests can't drift from what the program asks for.

Right now linuxnet defines its own kTcpipInterfacesPath and its own KeyText, which builds the braced, upper-case GUID text. netmon separately has kTcpipInterfacesKey, and the platform side declares GuidToString with the same format. A test only exists to check that the two path constants stay equal. The live IpHelper test calls SubkeyNames with kTcpipInterfacesPath and compares the result against KeyText of the row's InterfaceGuid. I'll move kTcpipInterfacesKey into the registry interface header next to IRegistryReader, declare GuidToString beside TMibIfRow2 where TGuid lives, and delete the linuxnet copies, including AppendHex.

Reusing GuidToString rather than keeping KeyText means every caller produces identical names by construction. That includes TLinkRegistryReader::SubkeyNames and KeyOfInterface. In this test the key list and the expected key become GuidToString, and the query path becomes kTcpipInterfacesKey. The path-equality test goes away. The round-trip test through GuidFromKey should keep checking that each GUID it lists, including the all-zero one, parses back from its text. The netmon header also needs to include the registry header for the constant.